In the SSE2 case-insensitive search path, finding every code unit that upper-cases to a given character scans the whole 65,536-entry BMP table on every call. For each needle character that costs a full pass, so preparing a search pattern gets slow in proportion to pattern length. The same set of units should come back far more cheaply, while results stay identical.

Right now unitsUpperCasedTo walks every char32_t from 0 to 0xFFFF and keeps those whose upperTable entry equals the sought upper-case unit. That is correct, but it repeats the whole linear scan for each character of the needle. The result depends only on the table, which is fixed. So I can build the inverse mapping once, holding only units whose upper case differs from themselves, as (upper, unit) pairs sorted. Then each query is a lower_bound plus a short walk. I prefer a sorted vector of pairs over a map or a per-character precomputed vector of vectors: it is compact, cache-friendly, and built lazily in a function-local static, which is thread-safe to initialise.

The pairs only cover c where table[c] != c. So the sought unit itself has to be added separately when it maps to itself, and only then. A unit such as a lower-case letter that upper-cases elsewhere must not count as matching itself. Order changes: the self unit now comes first, then the others in ascending order. Callers probably do not depend on ascending order, but I should check. A test should compare the new output as a set against the brute-force scan for all 0x10000 inputs, including units that are not fixed points.